On the Type-9 tab, the minutiae of a record are only visible as the single packed value of field 9.012 in the field grid. A placeholder object named Type9MinutiaStringGrid exists, but it is a hidden, empty view that nobody fills. When a record carries standard-format minutiae, the user should see them laid out one minutia per row, with named column headers, below the field grid. The table should follow the record selected in the list. Records without a filled minutiae table should show nothing. Reading thousands of packed characters by eye is impractical.

Right now BuildTabs creates a hidden QTableView named Type9MinutiaStringGrid, parents it to the Type-9 page, and never shows or fills it. The decoded MinutiaeTable already sits on each Type-9 record. Its cells hold header row 0 plus data rows, and it carries `widths`, `filled` and a declared `rows`. Nothing presents it. I'll replace the placeholder with a QTableWidget that BuildTabs places in a vertical QSplitter under the field grid, keeping the same object name. The form only has to push strings into it, and a QTableWidget is simpler than writing another model class. It is read-only, selects whole rows and uses alternating row colours. It starts hidden.

The filler, FillMinutiaGrid(row), needs a few guards. It returns quietly if the widget doesn't exist. It clears, zeroes and hides the table when the row is out of range, the table is absent, the table isn't filled, or the cells are empty. The declared count may disagree with what was actually written, so the data rows are the smaller of cells.size() and table->rows, minus the header, clamped at zero. Headers come from row 0 through FromCoreText, and column widths come from the table's widths. Two paths call it. FillTypeTab calls it with row 0 for type 9 after it selects the first row. TypeListBoxClick calls it with the chosen row, so the table follows the selection.

The header needs a QTableWidget forward declaration, the member pointer and the method. A UI test should load a minutiae-only transaction and find the widget by name. It should switch to the Type-9 tab and check that the grid is visible. It should also check that the row count equals cells.size() - 1, that header column 1 reads "X coordinate", and that the first data row matches table.Cell(column, 1).